Starting the Solr transmitter with several worker threads is slower than it needs to be. Today each worker is created and started in turn, and the next worker's thread is only created after the previous worker's start hook, including the job's InitializeThread, has fully run. The start hooks should still run one at a time and in worker order, exactly as now. The thread creation should overlap with them, so that startup time does not pile up per worker.

In CSolrTransmitter::Start the loop gets a worker from GetIdxTransmitterThreadObj, calls its Start, and only then appends it to m_lstWorkers. Start on the event thread makes the thread and waits for its OnStart hook before it returns. So the serial part is not just the hooks but the whole create-then-hook cycle for each worker. I want to keep the hooks serialized and in launch order, because job initialization probably expects them not to overlap. Only the thread creation should leave the serial chain.

I'll use the new Launch(CStartSequence&) on the event thread. It creates the thread and takes a turn in the sequence. The thread waits for its turn before OnStart and ends the turn right after. Launch returns without waiting, and WaitUntilStarted blocks until the hook is done. Running the hooks with no ordering would be simpler, but it would change behaviour that InitializeThread may rely on.

The sequence is a local object, so every launched worker must finish its start before the sequence is destroyed, on every path out of the loop. That includes the early return for eNotEnoughMemory. A small guard object whose destructor calls WaitUntilStarted on each launched worker covers this. The worker now goes into m_lstWorkers before Launch rather than after Start, so it is tracked even if a later step fails. Launch's returned error is ignored here, the same way Start's was; that still needs a look. The vector is reserved with the thread count clamped at zero. The event-thread test should pin down that hooks never overlap, that they run in launch order, that WaitUntilStarted returns after the hook, and that a launched thread cannot be started again.